When the saved window scale doesn't match the window the host is showing, the editor can overwrite the user's choice. If I save 100 % while the window is drawn at 183 %, and the host refuses the resize and keeps the old size, the editor treats that as my own resize and stores 183 %. A host that answers a resize late, or more than once, causes the same problem. Also, pressing Save in preferences resizes the window even when I only changed something else, like tooltips. Only the user's own resizes should change the stored scale, and Save should leave the window alone unless the scale changed.

Right now `setEditorSize` records a single `requestedScale` equal to `appliedScale`. The first resize from outside moves it into `resizeAnswers` with `std::exchange`, which clears it. When resizing rests, `settleResize` passes that one optional scale to `EditorScaling::settledResizeSetsScale`, so a settled size is ignored only if it matches the last request. That fails in three ways. A host that refuses the request and keeps the window's previous size produces a size that differs from `laidOutSize` and from the request, so it gets stored. A host that answers twice, or late after some other outside resize, finds `requestedScale` already consumed. On top of that, `applySettingsSaved` always calls `setEditorSize(loadScaleFactor())`, so every Save of unrelated fields issues a fresh request that can go wrong like this.

I'll replace the single optional with a short list of scales that count as the host answering, `requestAnswers`. Before each request, if the window already has bounds, I add the scale it is drawn at now. I skip this when the bounds are empty because there is no real prior size then. After laying out, I add the applied scale too. `addRequestAnswer` skips a scale that `EditorScaling::answersRequest` already matches within a pixel. It caps the list at eight entries by dropping the oldest, so it can't grow without bound across many requests. The list isn't cleared when an outside resize starts, and `setEditorSize` no longer resets it either. It is cleared only in `settleResize`, after a resize has been judged to be the user's and saved. At that point the user owns the window, and a size asked for earlier is a legitimate choice again. Keeping the single value and merely not consuming it would cover late answers but not the refusal case. That case needs the prior size on record as well.

The pure functions in `EditorScaling` need to take the list. `resizeSetsScale` and `settledResizeSetsScale` take a `const std::vector<float>&`. The pixel tolerance moves out of a lambda into a shared `sameScale` helper so that `answersRequest` uses the same rule. The header comments on `saveScaleFactor` and the member also need rewording. `resizeAnswers` goes away, and `noteResizeFromOutside` then only records `resizeStart` and restarts the timer.

For Save, `settingsSavedCallback` will carry a `scaleChanged` flag, and `applySettingsSaved` will resize only when it is true. Tooltips are still applied every time. The preferences page has to compute and pass that flag. I still need to look at how it knows whether the scale field changed. Comparing the stored value before and after writing is probably the simplest way.

The tests should pin down a few cases. With answers holding both 1904/1040 and 1.0, a stored 1.0 and a desk-sized display, a settled window at 1904/1040 stores nothing. The same holds a pixel off, at 1903/1040, and when the host actually takes 1.0. A genuine user resize to about 1.3333 with that same list must still store. The existing cases carry over with single-element lists, and `none` becomes an empty list.